The interrupted-extract tests check what a signal does during the scan and during the final rename, but not while the rows are being compressed into the hidden workbook, deep inside a large sheet. That is where a long run spends most of its time, so it is the most likely moment for Ctrl-C or SIGTERM. We need to show that a signal there, for both SIGINT and SIGTERM, behaves like the others. The process should exit with 128 plus the signal and print the usual single "已中断…工作簿未保存" line with a row count. The earlier workbook of that name must stay byte for byte the same, and no hidden file may be left behind.

The existing InterruptedExtract cases drive the extractor through StalledExtractor. That helper is a preloaded shim that stalls on chosen calls, marks the stall with a file, and sleeps until a signal arrives. Today the shim can hold every rename, which is a save's last step, or an fsync of a folder, which comes after the rename. Neither moment falls while the sheet's compressed data is being written. So nothing yet checks that the cleanup path copes with a half-deflated hidden file.

To land a signal in the middle of compression I need a hook that fires partway through the staged file. Timing a signal by wall clock would be flaky, and stalling on rename only repeats what is already covered. A write at a given offset fits better. I will have the shim stall the first pwrite at or beyond an offset taken from QUILLMERE_STALL_PWRITE_PAST, and stall only once so the hold marks a single moment. The zip writer probably goes through pwrite or pwrite64 depending on the build, so I still need to confirm which, and I will intercept both. With 65536 as the threshold, the held write is the first one that starts at or beyond the file's first 64 KiB.

For that offset to fall among the rows, the sheet has to compress to well over 64 KiB. I will generate 5000 files under nested folders with CJK names, built with snprintf (hence <cstdio>), each one a row. A first, unstalled run on three small files writes batch.xlsx. I keep its bytes as the earlier workbook that must survive.

Once the marker appears, the output folder should hold exactly two entries. I do not know the hidden file's exact name, so I take whichever entry is not batch.xlsx and check only that it starts with a dot. I also check that it is already at least 32768 bytes, to be sure the hold really is past an earlier flush and not at the start of the file. Then I send the signal, parameterised over SIGTERM and SIGINT with readable test names.

After the wait, the test needs to pin down several things. The exit code must be 128 plus the signal. Standard error must start with "quillmere-extract: 已中断（SIGINT or SIGTERM）：已写入" and end with "行，工作簿未保存。" plus a newline. I will parse the number between the two parts and require it to be strictly between 0 and kFiles, which shows the run stopped among the rows rather than before or after them. The output file must equal the earlier bytes, and the folder listing must be just batch.xlsx, so the hidden file is gone.

Whether the extractor itself needs work depends on what this test shows. If the signal handler already removes the staged file and reports the rows written whatever the stage, the test passes as is. If it does not, the removal of the hidden file and the row count at the moment of the signal are the parts to fix. The shim's header comment also needs the new variable documented beside the others.